The usage dialog test checks what a record shows in pieces. It compares the period text, the frame list rows and the totals text as three separate expectations for the first report. For the second report it checks the frame rows and the totals but never checks the period at all. A reader cannot see at a glance everything the dialog shows for a record, and the second report's period goes unchecked. I want each report's full display (period, every frame row and every total) pinned by one expectation that reads as one line of output. Related tests in other files are being tidied in the same spirit.

The test file has a helper, Totals, that joins the texts beside the frames with "|": total cost, prepaid, the remainder labels and values, fee, payable, connections and last session. For the first record the test checks three things separately: Text on IDC_USAGE_PERIOD, ListViewRows on IDC_USAGE_FRAMES against a nested vector literal, and then Totals. After Select picks the third ISP, it checks only the frame rows and Totals. The period is never looked at, so a report that kept a stale period or showed the wrong one would pass.

I will widen the helper so it returns everything the dialog shows of a record, and rename it Shown to fit. It starts with the period text. Then it adds each list-view row, with its three columns joined by spaces and the row set off by "|". Then it adds the same ten control texts as before. Since the period is always there at the front, the old empty-check before each separator can go, and every later piece simply gets "|" in front of it. The helper assumes each row has at least three columns. That holds for this list view, whose rows are name, time and cost, but indexing row[2] would misbehave if a row ever came back shorter.

I also thought about keeping the separate ListViewRows expectations and only adding a period check for the second report. That would fix the gap but keep the uneven shape. One string per report is shorter and reads like the dialog. When it fails, the message shows the whole record, so it is easy to see which piece moved. What the string loses is the structure of a nested vector, but every field is plain text with no "|" in it, so joining them cannot hide a difference.

The expected strings follow the helper's order. For "Net & One" the string is the period "Period 2026/03/01 to 2026/03/31", then the Off-peak and Peak rows, then the same totals as before. For the third ISP it is the same period, the single Anytime row of 100:00:00 at 1500.00, and then the excess totals with the 9.50 fee and 1509.50 payable. Expecting the same period for the second report pins down that the period is carried over correctly.

Nothing outside this test needs to change for the helper. I should still check that no other test in the file calls Totals before I rename it. The neighbouring changes in the monitor and log dialog tests are separate tidying and do not depend on this one.